Several dialog tests each hand-roll the same "press OK, and if the dialog is still visible, note the focused control and cancel it" sequence, and they have drifted slightly apart. The host dialog test should share one common implementation so the behaviour stays consistent across tests.

Right now RunHostDialog sends IDOK to the shown dialog. If the window still exists and is visible, it sets run.stayedOpen, records the focused control's ID in run.focus, and posts IDCANCEL. The options, service and focus tests each have their own near-copy of this. The copies differ: one checks only IsWindowVisible and also calls an inspect hook before cancelling. I'm moving that logic into window_actions as PressOkOrCancel. It returns true when OK closed the dialog and optionally takes a focus out-pointer and a callback that runs while the dialog is still open.

For the host test, stayedOpen is simply the negation of the return value, and &run.focus is passed in. The focus value is still captured only when the dialog stays open, as it is today. Here I need to include window_actions.h. The other callers change in the same way. The tests should still show that invalid input keeps the dialog open with the right control focused, and that valid input closes it.